The in-place sum behind += and -= routes through one helper that takes a "subtract" flag and a result sign. The two paths share almost nothing, and the sign argument is redundant: it always repeats a sign the caller already knows. I want this internal step to read plainly, with each branch of the signed addition doing only its own work and the sign set in one obvious place. Results, in-place reuse of storage, and leaving the value unchanged when an allocation fails must all stay the same.

Today `accumulate(other, subtract, resultNegative)` covers two cases. When `subtract` is false, it adds magnitudes in place with `addInto`/`addCarry`, provided `length >= other.length` and `sumMayGrow` says no extra word is needed. Otherwise it builds the sum with `addMagnitudes` and moves it in, so a failed allocation leaves `*this` untouched. When `subtract` is true, it calls `subtractAbove(other, 0)`, sets the sign and normalizes. `addSigned` only calls it with `otherNegative` when the signs match, which equals `isNegative()` anyway, or with `isNegative()` when subtracting. So the sign parameter never carries new information.

I will narrow the helper to the magnitude addition alone and rename it `addMagnitudeInPlace`. It leaves the sign flag to the caller and simply assigns the `addMagnitudes` result in the growing case. `addSigned` then sets `negative` from `otherNegative` after the add. In the subtract branch it calls `subtractAbove` and `normalize` directly, since `subtractAbove` does not touch the sign. I am not keeping a separate subtract wrapper because it would be two lines with no decision left in it. The private declaration and its comment in the header have to change to match.

Equal magnitudes with opposite signs need care, because the result is zero. The old code explicitly set the sign to `isNegative()` before `normalize()`. Now the sign is just left alone, so I rely on `normalize` clearing it for zero, which I should confirm. Tests should cover the following: a same-sign sum that fits in place and one that needs a new word; a negative-plus-negative result; opposite signs with `|this| > |other|` and with equality, where the result must be a non-negative zero; and the branch where `|other|` is larger.